On Windows, saving a profile fails outright when another program has the file open for a moment, such as an editor reading it or a virus scanner checking it. The user gets a "replacing …" or similar error even though the file is free a few milliseconds later. The save should wait out such brief holds and then succeed. If another program changed or replaced the file in the meantime, the save should merge again instead of reporting an error. A save that is only half done must never leave the profile missing or leave our copy over someone else's newer edit.

Today PutInPlace makes a single attempt. When the target does not exist, it calls MoveFileExW once, and without an expected stamp it adds MOVEFILE_REPLACE_EXISTING. When the target exists, it calls ReplaceFileW once, keeping the old file under tempPath plus ".old". A failure is treated as "changed, merge again" only when an expected stamp is given and the error is ERROR_FILE_NOT_FOUND or ERROR_UNABLE_TO_REMOVE_REPLACED. Every other failure becomes a hard error. Windows refuses to move or replace a file that someone holds open without delete sharing, so a reader that has the file open for a moment turns a normal save into ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED, ERROR_LOCK_VIOLATION or ERROR_UNABLE_TO_MOVE_REPLACEMENT.

My fix is to retry those four errors for a bounded time. I'll add two small wrappers, ReplaceHeldFile and MoveHeldFile. Each loops up to kMoveAttempts (100) times with a Sleep of kMoveRetryMs (10 ms), retries only the errors MeansHeldOpen recognises, and hands back the last error. Other errors fail at once so that ERROR_ALREADY_EXISTS and the like still reach the existing handling. Waiting on the caller's side or making the whole save fail and repeat would both be worse. The hold is short and local to the move, and repeating the merge would not help while the file is still held.

ReplaceFileW has one failure that needs extra care. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 means the old file has already been renamed to the backup name but the new one did not take its place. The target is then missing. Retrying from that state is wrong, so I move the backup back to the target name and give up on that attempt. I also widen the "changed" test on failure. If the target's stamp no longer matches *expected, someone replaced it while we were retrying, and the right answer is to merge again, not to report an error.

The put-back path also changes. After a successful replace, the backup may turn out not to be the file we merged. The old code then called ReplaceFileW again to swap the newer file back and park ours under the temporary name. I now record the stamp of our file right after the replace. The backup goes back over the target with MoveHeldFile and MOVEFILE_REPLACE_EXISTING only if the target still carries that stamp. If a third program has replaced our file in the meantime, I leave its file alone instead of overwriting it with an older one. Our copy does not need to be kept, because the merge writes it again. I still need to check what the caller does with tempPath in that case, since it no longer gets our file back under that name.

Other code needs adjusting too. The hostile-editing test simulates an editor that reads the profile and renames a temporary over it. On Windows that editor hits the same refusals: an open can fail while a save is replacing the file, and a rename can fail while a save holds the file. So the editor loop should retry until its read is non-empty and until std::filesystem::rename succeeds. Otherwise the test fails for reasons unrelated to the code under test.

The test should pin down three things. Every edit made during repeated saves survives. No save reports an error just because the file was briefly held. The target never goes missing. A focused check that holds the file open without delete sharing for less than the retry window, then saves, would cover the retry path directly.